On the Qt backend, every program's windows identify themselves to the desktop under one fixed library name instead of the program's own name. The taskbar or dock therefore cannot match the notifier's windows to its desktop entry, and they show without that entry's icon and name. The entry expects the class "Vantrel". Windows should carry the running program's own name, so the desktop recognises them. Separately, the UI tests can click and type into Qt widgets but cannot turn the mouse wheel over a control. They need that to exercise scrolling behaviour.

When no QApplication exists yet, the backend's constructor builds one from a static argv whose only entry is the literal "ulmex". Qt probably derives the X11 window class and the Wayland app id from that name and the application name, so every Qt window of any program using the library reports "ulmex". The desktop entry for the notifier is meant to match on StartupWMClass "Vantrel", and it never can. Hardcoding "vantrel" in its place would only move the problem, because this backend serves whatever program loads it. So I take the name from program_invocation_short_name and keep "ulmex" as the fallback when that is null or empty. The string stays static, because QApplication holds on to argc and argv for its whole life. It also keeps argv[0] pointing at real storage.

From that name I set the application name with the first letter upper-cased, which gives "Vantrel" for the class. I set the desktop file name to the name as it is, "vantrel". The fallback guarantees the string is non-empty, so upper-casing index 0 is fine. The desktop-entry test expects StartupWMClass "Vantrel". A further test could probably check the class a real notifier window reports.

For the tests I add an exported entry alongside the existing click and key entries. It takes an HWND and a count of notches, with positive meaning away from the user. It builds a QWheelEvent at the centre of the widget, with an angle delta of 120 per notch vertically, no pixel delta, no buttons, no modifiers and no scroll phase. It sends the event synchronously. It returns false when the handle maps to no widget. The test helper then only has to resolve it by name.